The local helpers and constants in the work-folder cleanup source still follow an older naming style: PascalCase free functions and k-prefixed constants. The rest of the project has moved to camelCase for file-local functions and UPPER_SNAKE_CASE for constants, so this file reads inconsistently next to its neighbours. I want it brought in line with that convention, with no change at all to what the cleanup does. Public class members such as VornWorkFolder::Remove keep their current names. Consistent naming matters because mixed styles make the code harder to scan and review.

Today the anonymous namespace in this file defines kLongestLocation and four helpers: ReadLocation, Inside, IsWorkFile and RemoveFile. ReadLocation opens a location file, preads up to 8192 bytes, and returns empty if the read yields nothing or fills the whole buffer. It also returns empty unless the text has no NUL and starts with '/'. IsWorkFile accepts a path that is either a hidden name ending in the work folder's id plus ".brellin-part", or one lexically inside the folder. VornWorkFolder::Remove walks the three location files and frees whatever RemoveFile reports. None of that logic needs to change. The only problem is that the names clash with the project's convention.

I will rename the constant to LONGEST_LOCATION and the helpers to readLocation, isInside, isWorkFile and removeFile. Inside becomes isInside rather than plain inside. A bare "inside" reads badly as a function name and could be confused with a local variable, and the is-prefix matches isWorkFile. I am leaving the member function Remove and the vornPathText helper alone. Members and project-wide functions already follow their own rules, and renaming them would reach into other files for no gain. The same constant renaming is happening in sibling sources, such as the small-file reader's MAX_LOCATION and the MKV writer's buffer constants, so this file should follow the same pattern.

The main risk in moving constants to UPPER_SNAKE_CASE is a clash with a preprocessor macro of the same name from a system or project header. I should probably grep for LONGEST_LOCATION as a macro before settling on it. The helpers live in an anonymous namespace, so their new names cannot collide with other translation units. I still need to make sure removeFile does not shadow anything pulled in by the headers here. Every call site sits inside this file, in Remove and in IsWorkFile's call to Inside, so they all get updated together.

Because this is purely a rename, the existing tests for work-folder removal should pass unchanged. They should keep checking several things. A location file holding a path outside the folder, without the hidden suffix form, is left alone. Oversized or NUL-containing location files are ignored. Only regular files are unlinked, and their sizes are counted in the freed total.